When a user asks the DistMem screen for a network too large for the machine, the only guard today is catching std::bad_alloc during the rebuild. On a system that overcommits memory, the allocation can succeed even though the machine cannot hold the network. The failure then comes later and worse, or the machine starts thrashing. The screen should refuse such a network before asking the system for anything. It should show the usual out-of-memory report, keep the old network and decline to train. A network that fits should still be built as before.

DistMem::RebuildNetwork currently wraps mnemra::State().RebuildNetwork() in a try and catches std::bad_alloc. That works only when the allocator actually refuses. The existing test gets that refusal by forking a child and capping its address space. On Linux with overcommit, an ordinary process is often granted far more than physical RAM, so the catch never fires. I want a check before the rebuild that compares what the network will need with the machine's physical memory. If it does not fit, RebuildNetwork returns through ShowOutOfMemoryReport, the same path the catch already uses. Reusing it means the message, the kept network and the refusal at StartTraining all stay the same. I'll put the size estimate and the physical-memory query in a new physical_memory unit, as NetworkFitsInPhysicalMemory, so the screen stays thin.

Testing this against the real machine's RAM would be slow and would depend on the machine. So the unit needs a test hook, mnemra::testing::PretendPhysicalMemory, which overrides the reported size and goes back to the real value when given 0. The test sets up the small problem's network first. It then asks for 300 input and 300 output units, which the comment puts at about 1.5 MB, and pretends the machine has 1 MB. Constructing DistMem should produce exactly one message starting with "Out of memory error: \r". The connections should stay at Upper1 1 and there should still be 3 input units. Clicking StartTraining should leave EpochCount at 0 and add a second message. After that, pretending 1 GB and building again should add no message and give 300 by 300 connections. A qScopeGuard restores the real memory size so later tests aren't affected.

The estimate has to be at least as large as what RebuildNetwork really allocates. It can never go below it, or the check misses the very cases it exists for. I'll check that against the arrays the rebuild sizes. A machine whose physical memory cannot be read should probably count as fitting rather than refusing everything.

Separately, the forked RLIMIT_AS test cannot work under AddressSanitizer. Its shadow memory reserves far more address space than any cap allows, so the child fails before the screen even runs. I'll skip that test when MNEMRA_ADDRESS_SANITIZER is set, which needs the sanitizer.h header.